Blank checks in the flash simulator cost only a flat per-call time. Real devices read sector after sector until they reach the first byte in use, or read the whole device if it is empty. Simulated timing should reflect how much gets scanned.

Today KestFlashBlank answers from FirstNonErased, or from settings.blankValue when that is set. No timing is added for the scan, so the call probably falls through to DatasheetCost's default single page access. To fix this, I make the blank entry cost zero up front in DatasheetCost. I then charge sector reads through a new AddSectorReads on the clock, mirroring AddSectorErases. If a used byte is found, the count is firstUsed / kSectorSize + 1, which covers the sector holding that byte; a byte at offset 0 still costs one sector. If nothing is used, or the blankValue override applies, the count is image.Sectors().

kSectorSize here has to agree with the sector size the timing code uses per read. I still need to check that. A test should pin the due time for a used byte at the start, in a middle sector and on a sector boundary, and for an empty device. The clock is taking a Sleeper, so a fake clock can observe the timing without real sleeping.